Fake mode is currently recorded as an ordinary configuration field, `ssdp_disable`, that `kvdmc_use_fake` switches on. Fake mode is really runtime state, not a setting. It should stay separate from the configuration, but restoring the configuration defaults should still end it so that live discovery works again.

The SSDP search code also reaches into the global configuration under the lock on its own. It should receive its settings from its caller instead.

While here, a few confusing spots need cleaning up:
- the per-device lifetime field is named in milliseconds but holds seconds;
- the discovery kind bounds are bare numbers;
- an internal I/O accessor carries the public prefix.

Today `kvdmc_discover` and `discover_device` refuse a live search when `g_cfg.ssdp_disable` is set. That field is set by `kvdmc_use_fake`, which also selects the fake I/O backend. So a testing-only switch lives among the user-visible settings, and the SSDP module has to include the config header. That module also copies `ssdp_group`, `ssdp_if`, `ssdp_port` and `ssdp_ttl` out of `g_cfg` itself inside `ssdp_search`. The discovery layer and the transport layer both depend on global configuration, which makes the transport hard to exercise on its own.

For fake mode I keep two statics in this file, both guarded by `g_lock`:
- a flag saying fake mode is on;
- the configuration's `restores` count at the moment fake mode was switched on.

Live discovery counts as off only while the flag is set and the count has not moved. A restore of the defaults, which presumably bumps `g_cfg.restores`, therefore ends fake mode implicitly. Nobody has to remember to clear a second piece of state.

I considered clearing the flag directly from the restore path. Comparing counts keeps the config code unaware of discovery, which is the point of the split. Both call sites already hold `g_lock` when they check, and the setter relies on its caller holding it too. Whatever replaces `kvdmc_use_fake` has to call the setter under the lock, and I still need to check where that entry point now lives.

For the search settings, I read the four values once, under the lock, into a small settings struct and pass it to `ssdp_search`. The existing comment's intent carries over: a configuration change during a search must not mix two setups. The snapshot now happens in discovery rather than in the transport. Both `discover_live` and `discover_device` take the snapshot just before searching. In `discover_device` the snapshot is taken after the guarded block that checked the cache and the fake-mode state, so the lock is not held during the network wait. The transport side still validates `ssdp_if` and returns `KVDMC_E_ARG` for a bad value, and it still assumes the group was validated when configured.

The lifetime field is stored from `r->max_age_s`, and `devices_purge` multiplies it by 1000 to compare with `added_ms`. The value was always seconds, and only the name `expires_ms` was wrong. Renaming it to `max_age_s` in the purge, in `refresh_rows` and in `devices_add_from_reply` changes no behaviour. I need to grep for other readers of the old name, such as any code that exports device rows.

The kind check becomes `KVDMC_KIND_SERVER` through `KVDMC_KIND_BOTH`, matching the transport's use of the same constants for its targets. The error text still says "1, 2 or 3", which stays accurate as long as those constants keep those values. `kvdmc_io_current` becomes `io_current`, like the fake I/O helpers losing their public-looking prefix.

Tests should pin down several things:
- after switching to fake mode, `kvdmc_discover` and `discover_device` return `KVDMC_E_FAKE`, while a device already in the table is still found by `discover_device`;
- after a restore of the defaults, the same calls go on to attempt a live search;
- switching fake mode off also re-enables live searches;
- a device whose `max_age_s` has elapsed is purged, one with zero never is, and a refresh from a new reply resets its age;
- a kind outside the range is rejected before anything is sent.